The energy report function is hard to call correctly. It takes two bare integers: one picks the layout, where -1 means the HTML page table, 2 a one-line summary in both units, 1 a raw Joule line and anything else the message-box text. The other picks Joules when non-zero. It also silently reads the current orbital from global state. Call sites such as `calcEnergy(-1, energyJ ? 1 : 0)` say nothing about intent, and tests must adjust globals to drive it. I want callers to pass the orbital and to name both the layout and the unit, with identical output text.

Right now `calcEnergy(int isHTML, int isJoules)` fetches `globals().orbital` itself and treats `isJoules != 0` as the unit. It branches on `isHTML`: `-1` builds the table, `2` returns the "E = … attoJoule = … Joule" line, `1` returns the raw `numText` Joule line, and every other value falls through to the "For <species> n=… l=… m=…" message. The test reads like a puzzle. `calcEnergy(1, 0)` and `calcEnergy(2, 1)` look like they choose a unit, but in the raw and both-units forms the unit argument is never consulted, so the second number means nothing there.

I will make the function take the orbital state by const reference, plus two scoped enums: one for the form (page table, both units, raw Joules, message) and one for the unit (Joules, attojoules). I could have used named bool parameters, but a bool cannot express four forms. I could also have kept the global read inside and only renamed the arguments, but then the fixture would still have to steer shared state. Passing the orbital explicitly lets the test hand in its own `o`, and changes to `o.currentN` or `o.speciesName` then show up directly in the output. One behavioural detail matters: the message form was the catch-all for any unrecognised integer, so I must keep it as the fall-through branch. The both-units and raw forms must keep ignoring the unit, because the output strings depend on that.

Every caller needs updating. The page writer passes `globals().orbital` with the table form and maps `energyJ` to a unit. It also writes the `.txt` sidecar with the both-units form in attojoules. The point-file test uses the raw form. The energy-value label handlers map index `i == 1` to Joules and anything else to attojoules, which keeps the old `calcEnergy(0, i)` meaning.

In this test I will translate each call one for one and keep the expected strings unchanged. That pins down four things. The raw line is `-2.1798736E-18 Joule` and the both-units line is `-2.18 attoJoule = -2.18E-18 Joule`, whichever unit is passed. I deliberately keep the old mismatched unit values so this stays visible. The table in Joules has `<sup>` exponents, while in attojoules it has none. The message form reflects species and quantum numbers taken from the orbital argument. After setting `o.currentN = 2`, the short line must read `-0.545 attoJoule`, which shows the output follows the state that was passed in.